The SharePoint history rows (LogEnabled and LogSP) should name the folder and document shown in the window SharePoint was opened from. Today they record whatever the session currently holds, and an indexing commit in another window can change that mid-run. From the main window's toolbar they should name no folder or document. DocuShare's log-on and log-out rows have the same fault.

Today StartSP takes only the Session. The old test shows that its two rows take the folder from s.handover.CurrentMainID and always write 0 for the document. That value is shared state. Another window, for example one committing an index, can set it before the connector starts or while its windows run. The header already declares a CurrentDocRows struct that carries the mainID and docID of the calling window, and StartiManage already takes one. So I will give StartSP a const CurrentDocRows& and move the declaration below the struct. Reading the shared handover again at each row would still let a commit change what the second row names.

Every caller needs updating. mnuSPClick should pass currentRows(). The main-window StartSP command and the plug-in tests should pass empty rows, which log 0|0. DocuShare's upload click should likewise put the shown rows into DSMainID and DSDocID. Tests should set CurrentMainID to a decoy both before the run and during RunSP, then check that both rows name 27|31. They should also check that empty rows give 0|0 and that a failure keeps only the first row.